Pausing and resuming the game throws the played-time clock off. Each pause is rounded to whole seconds when it is taken off, so many short pauses can freeze the clock or even make it step back. The time shown and recorded at completion should leave out exactly the time spent paused.

Today resumeGame rounds the pause (now minus pausedAt, with a day added if it went negative) to whole seconds with roundHalfEven. It then moves StartTime forward by that amount, modulo 86400. elapsedSeconds rounds a second time when it reads the clock. Each pause therefore carries its own rounding error, and the errors add up. Twenty pauses of 0.56 s each remove 20 s instead of 11.2 s. A reading taken just before a pause can also be higher than one taken just after it. StartTime is an int32_t, so it cannot hold the fraction.

I would rather not move StartTime at all. I will keep a running double pausedSeconds in PlayState, reset in BeginPlay, and add each unrounded pause to it. elapsedSeconds will take it as a parameter, with a default of 0 so callers that don't pass it keep today's reading. It subtracts the pauses before the one rounding. playedSeconds passes the total, and the comment there needs to say what is now excluded. For the midnight handling I will reduce the pauses with fmod 86400. Even so, now minus StartTime minus the pauses can fall below -86400, so the single "add a day if negative" check has to become a loop. Tests should check that 20 × 0.56 s of pauses gives 9 s of play over a 20 s span, and that the result is right in both midnight cases.